The German status messages for the history-file refresh give misleading causes. A connection closed midway is not reported as an aborted transfer. Every unrecognised error is labelled "Zentrale nicht erreichbar", even when the server was reachable. The text for an overwritten history file also reads awkwardly. Users need accurate, readable wording to understand what happened to their data.

DownloadCause maps the free-text r.Error to a German cause by checking substrings in a fixed order. First come the HTTP status and "cannot write". Then "ended after"/"partial" means an aborted transfer, and time-out wording means no answer. Everything else falls through to "die Zentrale ist nicht erreichbar (...)". So a message like "closed after N bytes" is reported as unreachability, and so is any odd transport error, which is wrong. I add "closed after" to the aborted-transfer keywords. Only connect or resolve failures, in either capitalisation, should say "nicht erreichbar", and without the raw error attached. The new fallback says "keine Verbindung zur Zentrale" and keeps r.Error so the detail is not lost. I keep the substring approach rather than switching to error codes, because the report only carries a string here. Other callers may depend on that string, which I'd want to check.

Order matters. A message containing both "connect" and "timed out" must still yield the timeout text, and "Connection closed after" must count as an aborted transfer. Tests should pin both cases, the connect and resolve cases, and the fallback. Separately, I reword the Overwritten message so it reads as a plain sentence that still names BackupFile. Its case where BackupFile is empty keeps returning an empty string.